The `vxhost project` summary prints durations with one decimal place, for example "70.0 s" for video clips and music and "30.0 s asked" for a requested length. That hides sub-tenth differences that matter when matching a project against the durations a style offers. Durations in this output should show two decimal places everywhere they appear.

Right now the `project` subcommand formats every duration it reports with a single decimal. That covers the clip total ("70.0 s"), the music track ("60.0 s") and the asked length in the length line ("30.0 s asked (flag 0x2)…"). A duration like 29.95 s would print as 30.0 s or so, which is misleading when the user is told to check it against the durations a style offers through `vxhost details --style S --project FILE`. The fix is to switch the formatting to two decimals. I'll probably change it at a shared duration-formatting helper, if the project summary uses one, so the clip, music and asked-length figures stay consistent and don't drift apart.

I still need to check whether `details` or other subcommands use the same helper. If they do, their tests and expectations change too, and that may or may not be wanted. The flag and seed text should stay the same. The host tool tests should pin down the exact strings "70.00 s", "60.00 s" and "30.00 s asked" for the bundled holiday example and for the duration-30 case.